The read_brimel_label command line is too rigid and its results are too coarse. It exits 0 or 1, so a script cannot tell a verify that found differences from a run that could not be done. It has no version option. It also cannot write a backup to standard output with "-o -", and it does not accept "--opt=value" forms or "--" before device names that start with a dash. Repeated or misplaced options should be refused with a short, clear reason.

Right now parse_read_options returns a Status. It prints the whole refusal itself: "Invalid command line:", the reason, a hint to use -h, and "Failed, exit now". read_brimel_label_main then collapses every outcome into 0 or 1. Because the parser prints its own message, it cannot be tested or reworded on its own, and "differs" is indistinguishable from "failed". I am changing the parser to return a bool and to put only the reason into a p_what string, such as "-o needs a file name" or "--force is given twice". The caller then builds the message through read_msg::usage_error, which points to --help. I prefer this to adding another Status value, because the reason is what the tests and the user care about. For the exit status I am adding read_status_t with READ_DONE 0, READ_DIFFERS 1 and READ_FAILED 2. I am also declaring back_up, verify and capture here so each job reports its own status, and adding m_version.

Edge cases for the parser: "-o" followed by "--force" must be read as a missing file name, not as a file called "--force". An empty "--verify=" counts as missing. Options given twice are refused. --force without -o or --capture is refused. After "--", everything is a device name, even "--force". The output "-" means standard output. Tests should pin each refusal reason exactly, plus the accepted "--" and "--verify=f.ini" cases. The callers of the old Status signature still need a look.